The macro settings dialog always opens at a fixed 640×520. That is too narrow to show all six tab titles, and any size the user picks is lost. The dialog should open wide enough to show every tab title and remember its size, whether it was closed with OK or Cancel. A damaged stored size must never leave the dialog off-screen or too small to see.

Today CDlgMacroSettings::OnInitDialog builds the tabs, adds the OK/Cancel row and then calls resize(640, 520). Nothing is ever read from or written to the size store. So the user's resizing is lost on every open, and 640 pixels cuts off the tab strip. The macro editor next door works differently: it resizes and then calls ChangeDlgSize. That edit moves the editor to getSafeDlgSize as well, so the two dialogs should share one pattern. The helper takes a key plus default width and height and returns a size clamped to what a screen can show. I use it rather than ChangeDlgSize directly, because a corrupt stored value must not make the dialog vanish. I'll give the settings dialog its own key, "DLG_MACRO_SETTINGS". The default becomes 760 wide, enough for all six tab titles, and the height stays 520.

To save the size after both OK and Cancel, I write it in an OnDestroy override and then call OvDialog::OnDestroy. Putting it in OnOK would miss Cancel. That override needs a declaration in the header and includes for core/DlgSizeStore.h and ui/DlgSize.h. I still need to check that OvDialog actually routes OnDestroy on every close path.

Tests should pin down three things: a first open uses the defaults, a size set before closing comes back on the next open, and an absurd stored value is clamped. The mapping-tab UI test calls settings.resize(720, 600) before taking a screenshot. Its screenshot file name changes so it no longer clashes with other shots.